The fake TCI server used by the station-window tests runs on the test's own thread. While that thread is busy with a whole station window, the fake cannot answer within the client's waits, so the window tests with a TCI radio can be timing-sensitive. The fake HRD server already runs on a thread of its own, through a wrapper that belongs to it alone. The TCI fake should run on its own thread the same way, without a second copy of that wrapper.

Today FakeHrdThread is a class written only for FakeHrd. It moves an anchor QObject to a QThread, then creates the fake on that thread and deletes it there, each of those two through a blocking queued call. with() runs a callable against the fake on its thread and hands back the result, using std::is_void_v to cover callables that return nothing. None of this depends on HRD. The TCI window tests need the same thing, because FakeTciServer has to keep answering while the test thread is busy. Copying the class a second time would leave two copies to keep in step.

I plan to move this code, unchanged in spirit, into a shared template PeerThread<T> in tests/support/peer_thread.h. Then FakeHrdThread becomes a using alias for PeerThread<FakeHrd>, and FakeTciServerThread is defined the same way in the TCI fake's header. The HRD header then no longer needs <type_traits>, since the shared header will need it instead. Each fake header pulls in the shared one. Keeping the alias names means the HRD tests probably need no edits.

The TCI tests have to change more. Every read of profile.trx, received and address(), and every call to listen() and drop(), now goes through with(), because the fake's fields are used only on its own thread. Small helpers such as transmits, received and receivedCount keep the QTRY conditions readable. The setup in TestWindowTxOverlap can set the profile, listen and read the address in a single with() call. The existing TCI and overlap tests, which release a keyed radio after a lost link, should still pass under the same timeouts. They will now also show that the fake answers while the window's thread is loaded.